When a picture decoded on the calling thread is stored as the kept entry, the entry is cleared and then filled one field at a time. If filling fails partway, a half-filled entry marked ready could remain. The kept entry should change completely or not at all.

In decodeHere, once the path still matches keptPath_, the decode succeeded and stamp.size is non-negative, the code calls kept_.emplace(). That destroys whatever was kept and default-constructs a fresh entry. Then it sets state to State::Ready before geometry, stamp and picture are copied in. The mutex is held, so other threads never see the partial state. The problem is an exception: if any later copy throws (the picture copy is the likely one), kept_ keeps an entry claiming Ready with default geometry or an empty picture, and the previous good entry is already gone.

I'll fill a local Entry completely and then move-assign it into kept_. A failure before the move leaves kept_ unchanged, and the move itself should not allocate. The picture is still copied, so its pixels stay shared with the returned picture. Behaviour on success should not change. It is probably worth checking whether other places that fill kept_ use the same in-place pattern. A test should confirm that after decodeHere on the kept path, kept_ is Ready and holds the geometry, stamp and picture that were passed in.